Every request sent to the HPU is built the same way: address header, function, length byte, data, checksum, then flagged for the next transmit slot. Today each request function repeats the sealing and flagging. Each caller also states the length byte by hand, separately from the data bytes it writes. Nothing ties the two together, so a new or edited request can easily send a length that does not match its data. I want this consolidated so a request's length always follows from its data and the repetition is gone. The bytes on the wire for pump, release, EEPROM read and EEPROM write must not change.

Right now `buildRequest(function, length)` only fills the four header elements of `TrameBufferEmission`. The function is `e[2]` and the caller's length is `e[3]`. Each of `consignePOMPE_HPU`, `consigneRELEASE_HPU` and `lectureEEPROM_HPU` then calls `SealTrame` itself, stores the returned size in `TrameBufferEmissionSize`, and sets `emissionRequest`. Those three pass length 2. `ecritureEEPROM_HPU` passes 5 and writes `e[4]` to `e[6]` by hand: the address masked to a byte, then the high and low bytes of the value. The length byte is effectively data count plus 2, but nothing enforces that. It is just a literal that happens to agree.

My plan is to have `buildRequest` take the data bytes as a `std::initializer_list<int64_t>`. It derives `e[3]` as `data.size() + 2`, writes each byte masked with `& 255` starting at index 4, then seals and raises the request itself. Each caller becomes a one-liner. I considered keeping the length parameter and only moving the sealing inside, but that leaves the length and the data free to drift apart, which is the actual problem. An initializer list is enough because every request has a small fixed shape known at the call site. The masking moves into the loop, so the EEPROM write can pass `address`, `value >> 8` and `value` unmasked and still get the same bytes as before, including for values wider than 16 bits. I'll note in a comment that only bits 0 to 15 are sent, high byte first. Elements past the frame are still not cleared, as before, and I'll document that rather than change it here. The header needs `<initializer_list>` and the updated private declaration.

A test should check that each of the four requests produces a frame identical to the current one: function, length 2 or 5, the three EEPROM data bytes for a value above 0xFFFF, the size taken from `SealTrame`, and `emissionRequest` set.